The test helpers that read the leaderboard page's table body rely on std::regex to pick out rows and cells and to strip tags. The other test files are moving off std::regex too. Regex here is heavy for a simple job, and lazy patterns over a whole page are a known risk for slowness or deep recursion in some standard libraries. I want the table-reading helper to work without regex and still give each body row as a list of cell texts, with tags stripped and entities unescaped, so the existing page assertions keep passing unchanged.

Today BodyRows takes the slice from the first "<tbody>" to the first "</tbody>". It runs a lazy `<tr[^>]*>...</tr>` regex over it, then a matching `<td ...>` regex over each row. Each cell's text is cleaned by a regex_replace that deletes anything between '<' and '>', and then goes through Unescape. That is all the regex use in this file, so once it is gone I can drop the `<regex>` include as well.

I'll write two small string helpers rather than a general parser. The first collects the inner text of every element with a given name. It looks for "<name", skips to the next '>', takes everything up to the next "</name>", and continues after that close tag. It stops if either the '>' or the close tag is missing. The second drops characters from '<' through '>'. Together these cover tbody, tr and td with one routine, and the lazy-match behaviour carries over: the nearest close tag ends the element. Nested elements of the same name are not handled, but the regex didn't handle them either. Prefix matching on "<tr" or "<td" would also catch longer tag names beginning that way, same as before. I'll have BodyRows insist on exactly one tbody and return no rows otherwise. That is a little stricter than taking the first one, and it makes an unexpected page shape show up as a failed comparison.

Unescape still runs after the tags are stripped, so a value like "<Peru>" that the page escapes should come back literally. The tests that use BodyRows should pin this down. Each row should give the right cell texts in order, a cell with inner markup should reduce to its text, escaped names should come back unescaped, and a page without a table body should yield no rows. The other suites are replacing their regex checks in the same spirit, so I'll keep these helpers plain.